Stored non-money figures, such as quantities, do not show the way they were stored. The reprint grid rounds a quantity of 1.5 to a whole number. A report value without a format can show the leftover digits of double arithmetic, so 0.1 + 0.2 can come out as something other than 0.3. List cells have their own separate rule. Lists, reports and the reprint grid should all show a stored figure as it was stored: 2 as "2", 1.25 as "1.25", 0.00001 as "0.00001", with no exponent and no stray trailing digits.

Today three places each format a double differently. Field::text prints a whole number under 1e15 as an integer and everything else with 'g', 15, which can switch to an exponent for small or large values. The report's displayText uses FloatingPointShortest, which brings out every digit of the double's arithmetic, so a sum of 0.1 and 0.2 picks up a long trailing fraction. The reprint grid calls roundHalfUp on the quantity and so rounds 1.5 up to a whole number. I want one rule, and conv::plainNumber is the natural place for it. I'll make it give 15 significant digits, which is what a double holds of a decimal written with that many, with no trailing zeros and no exponent. Then Field::text, displayText and the reprint quantity column can all call it, and conv.h and the report header comments should say so.

The tests should pin down whole numbers ("2"), negatives ("-1.25"), 0.1 + 0.2 as "0.3", 0.00001 without an exponent, 1e15 written out in full, 123456789.125 kept exactly, and 1/3 cut to 15 digits. Each case should check both plainNumber and Field::text, so the list cell and the function can't drift apart. The report tests should also cover an unformatted 1.25, 2.0 and a qint64, plus a sum of quantities, which should come out as 0.3.